Every course progress tracker records the car's pose on each tick of the lap in progress and keeps the best lap's poses for a ghost, even when nothing will ever draw one. A headless driving run or a fleet pays that memory for nothing. Callers should be able to skip pose tracking, with lap counting and timing unchanged.

Right now course_progress_start clears poses and best_poses and reserves 6000 entries, a minute's lap. course_count pushes a pose on every in-lap tick, and end_lap pushes the final pose. So every tracker holds poses for the lap in progress and for the best lap. That comes to about 12 bytes a tick for each. The headless drive loop never draws a ghost, so all of that is wasted. I'll add a keep_poses choice to course_progress_start and default it to true, so existing callers keep their ghosts without being edited. The drive loop will pass false. I'd rather store a flag on the progress struct than have callers free the vectors afterwards, because skipping the push_backs means they never grow. I'll also drop the up-front reserve. Otherwise even a lean tracker allocates for 6000 poses.

Both places that push a pose must check the flag. The best_poses handover in end_lap has to stay correct when poses is empty, and that still needs a look. The test should pin down that a lean run still produces the same laps. With the existing setup that means the last lap at 103 ticks and the best at 102, while poses and best_poses stay empty after two laps.